Shell tab completion cannot offer serial port names today. The only way to learn which ports a scan would try is to run a command that opens them. Completion needs a quiet way to list those port names without touching any port. It should stay out of --help.

ParseCommandLine builds the CLI11 app with its subcommands and a hidden catch-all COMMAND positional. It returns -1 when a command should run, or an exit code. Any stray word lands in unknownCommand and becomes a usage error. For the completion script I want a hidden top-level switch, --port-names, kept out of help with group(""), that sets a new portNames field in CliOptions. In main, that field makes the program print PortNamesListing(DefaultPorts()) and exit with success before any Output or LogSink is built. That way nothing is opened.

Order matters. The portNames check has to sit after parsing and error handling, so --help and real parse errors still win. It also has to come before the unknownCommand check, so the switch works with no command given. Returning -1 fits the existing contract, and the header comment needs rewording to say this. A test should check that --port-names alone prints only the names and exits 0, and that --help does not list it.